In fit mode, every "Next" page turn measures the new page or spread at several text sizes before it shows it, so the turn waits on that work. The turn should feel instant. The measuring should happen while the reader is still reading the current page. A resized view must still get a fresh fitted size.

Today `LoadQuranPage` calls `FittedTextSize` on every load, and that runs its search `LargestFittingSize` from `fitGuess_`. Each try builds documents through `DocumentAt(view, …)` and asks `screen_.Fits`, so the fitted size is found again on each turn, even for a page already measured at the same view size. I want to remember fitted sizes, keyed by the first page and whether the mode is double, since a spread and a single page differ. The window then asks the core, through a zero-delay timer after it shows the captions in fit mode, to find the next turn's size ahead of time. That next page is not in any view slot yet, so `DocumentAt` has to take the page text rather than a view. The pages to fit therefore carry a pointer to their text.

The cached sizes are only valid while the views keep their size. `FitToViews` has to clear them before its early return, so that a resize while not fitting still invalidates them. For that reason the existing test, which changes the room while fit mode is off, now has to call `FitToViews`, as the window probably does on a resize. Otherwise the old size 30 would be reused instead of 200. The new test should pin down that after `PrepareNextFit`, with `fitTries` reset, `NextPage` measures nothing and still shows 52 on `PageTwo`.